The address search dialog has two problems. A double-click on the result list probably closes it with OK whatever mouse button is used, so a right-click or middle-click double-click also ends the dialog. Only a left double-click should do that, including on an empty list.

Second, when the search engine fails during a search the user starts with the Search button, the error goes into Qt's event loop instead of to the user. It should appear in the application's usual message box. The dialog should stay open with its earlier result and OK still enabled.

Today the form installs an event filter on the result list's viewport, so that a double-click on an empty list closes too. It only includes QEvent, which suggests it reacts to the double-click event type without checking which button was pressed. The button handlers are plain lambdas connected to clicked and itemSelectionChanged. So if SearchButtonClick throws because the engine fails, nothing between Qt's signal dispatch and the event loop catches it. The existing EngineErrorOnSearchEndsOnlyThatSearch test checks that a failed search keeps the earlier selection. It does not go through the real click path, so it never shows where the error ends up.

For the mouse, I'll cast to QMouseEvent in the filter and only act when the button is Qt::LeftButton. For the errors, I won't put try/catch inside SearchButtonClick. Code that calls it directly should still see the exception. The problem only exists at the point where Qt invokes the handler. So I'll wrap the connected lambdas, the search and the selection handler, in the project's guard, which hands the exception to the application's error display. The other buttons are probably worth the same treatment, but I still need to check what they can throw.

The tests need to pin both behaviours down through real input. In the empty-list test, inside the modal script I'll send right and middle double-clicks to the viewport and assert the form is still visible. Then a left double-click should close it with 1 and Found false. In the engine-error test, I'll make LookupAddress fail once, click the real SearchButton, and have the modal script capture the QMessageBox text and press Ok. Then I'll check that the text is non-empty, the form is still visible and OkButton is still enabled, so the earlier result survives.